The rate limiter answers a question only through `take`, and `take` counts every unit it lets through. A server that wants to turn away an over-limit client before it spends any work on the request has no way to ask "would this pass?" without charging the client for it. It needs a read-only query that gives exactly the answer `take` would give, including the retry-after and the never-passes case. The query must not create an entry for an unknown client, must not sweep, and must not change anyone's bucket.

Today `take` does everything in one block. It returns early when `per_minute_` is zero or `n` is zero, locks, sweeps or rebuilds when due, finds the client's slot, and clamps a known `full_at` into [now, now + MINUTE_US]; an unknown client starts at now. It then computes `after` by adding n intervals. If that lands more than a minute ahead, it returns a refusal whose retry_after is the excess rounded up to whole seconds, with a floor of 1. Otherwise it writes the slot. A read-only query that copies this arithmetic would drift from `take` the first time either one is touched, and the test already ties retry_after to "when the same take passes".

So I'll pull the find-clamp-compute-decide part into a const helper, `judge`. It returns the verdict and passes out the slot index and `after` through pointers, so `take` can still write to the slot it found without a second lookup. `take` then writes only when the verdict passes. The new `peek` is const: it repeats the zero and over-capacity early answers, converts the time with `to_us`, locks the mutex and calls `judge`. That needs the mutex to be mutable, which I need to check. `peek` deliberately skips the sweep and rebuild, because those change state. On an unswept table, `find` should still either land on the client's slot or on a free place, and an empty slot is read as a full bucket, which gives the right answer.

The tests should pin down four things. `peek` returns the same retry_after as a `take` that fails. It passes for a client it has never seen. It reports never() when n exceeds the per-minute capacity. And afterwards `clients()` is unchanged, which shows that peeking added no entry.